The portal-based screen capture on Linux does two jobs. Besides the picture from the desktop's screen-sharing portal, it also runs the system sound: it takes a maker for a second stream, forwards audio outputs to it, and starts and stops it with the picture. That makes the portal stream harder to reason about, and its tests need a fake sound stream just to build it. The portal capture should deliver only the picture. Denial and a picture that ends mid-recording should keep behaving as they do now, and the tests should describe that and nothing more.

Today `PortalScreenCapture` is built from a session bus, a token keeper and a factory that turns a `StreamConfiguration` and a delegate into a sound `Stream`. The stream it makes passes `StreamOutputType::Audio` outputs to that inner stream. It starts and stops that stream together with the portal picture and gives it the caller's delegate, so a stop of the sound counts as the stream's stop. The tests check each part of this through a `SoundStream` fake that counts audio outputs and tracks `running`. They also check that a refusal leaves the sound off, and that the sound keeps going when the picture ends mid-recording.

Folding the sound into the portal stream ties two things that fail in different ways, and every user of the portal capture has to supply a sound factory even when it wants only the picture. I want the constructor to take just the bus and the tokens, and the stream to be about the portal picture. Whatever records system sound beside it should probably be set up by the caller as its own stream. I still need to look at where `PortalScreenCapture` is built in the platform wiring and move the sound setup there, so recordings with system sound keep their audio. I also need to decide what the portal stream does with an `Audio` output now. It should most likely refuse it with an error text and not swallow it quietly, and I have to check what callers expect there.

I could keep the factory and make it optional, but then the portal stream still holds the start/stop and delegate-sharing logic for a second stream. The tests would still need fakes for a path nobody should take. Removing it outright is simpler. The rest of this cleanup runs the same way: the picture fitting and the display cut move out into free functions (`displayPart`, `fitPicture`), and the queued-future helpers in the writers collapse into `queue_->run`.

For the refusal case the stream should still answer `startCapture` with `Stream::denied`. The recorder, not the portal code, turns that into the user-facing denial text. The test then no longer needs `recording/recorder_failure.h`, and it only asserts the sentinel, with a note that the recorder translates it. There is no longer a sound stream to check as "not running".

The mid-recording test has the subtlest case. When the portal picture ends, the log must still say "картинка экрана прервалась". The video written so far must stay a decodable file after `stopCapture` and `writer.finish()`. Before, `delegate->stops == 0` meant "the sound did not stop". Now it must mean that the portal stream itself does not call `didStopWithError` when the picture goes away. The recording isn't told to stop; it keeps what it has until the user stops it. I'll rename the test to say that, drop the audio output and the second `SerialQueue`, and keep the frame wait, the error capture and the final write check.

The test fixture shrinks with it: no `sound` pointer and no stored `soundDelegate`, and `SetUp` builds the capture with two arguments. The checks I keep pin down three things: the denial sentinel, a stream that outlives its picture without reporting a stop, and a video that finishes cleanly after `stopCapture`. After that, any wiring I move elsewhere should get its own test, one that shows the sound still starts and stops with the recording.